Several page-building files each carry their own private copy of the same "make a round button" helper, and several also define the same sky-blue and light-yellow colours. The archive page's version takes a C string name and hard-codes the colour inline. Every copy has to be kept in step by hand, and a change to the default button look means editing each file. I'd like all pages, the archive page included, to build their round buttons and use those colours from one shared place, with no visible change to any button.

Right now the archive page builder has a local helper in its anonymous namespace, pageButton, which takes a parent, a const char* name, a caption and a QRect. It creates a controls::RoundButton, sets the object name through QLatin1String, then the text and geometry, and gives it the colour 0xA6CAF0. It builds sortujbtn inside GroupBox3, the five sorting and filter buttons on the page (AdvSmoothButton91, 92, 84, 95 and 90), and the two buttons in Panel3 (AdvSmoothButton93 and 94). The test page has the same helper under the name makeButton. The reference page builds the same button inline in hubButton and backButton. The learning page does it inline too, and each of these files declares its own copy of the sky-blue constant, sometimes called kSkyBlue and sometimes kNormal.

The cause is plain duplication. There is no shared home for this small piece of UI setup, so each page grew its own. I'm adding app/uikit.h with app::roundButton and shared colour constants (kSkyBlue, kLightYellow and the others the pages use), and every page switches to them. In this file that means dropping pageButton and calling app::roundButton with the same parent, caption and rectangle. The name argument becomes a QString, so I pass it as QStringLiteral.

I could have kept pageButton as a thin wrapper that forwards to the shared function. That would leave a second name for the same thing, though, and it is exactly the kind of local copy I'm trying to remove. Calling the shared function directly keeps each call site readable. The other local helper here, filterCombo, stays: it is specific to this page and has no duplicate that I know of.

Behaviour has to stay the same. The object names must be the identical strings, because signal wiring, lookups and probably tests find these widgets by name. The shared function must still apply 0xA6CAF0 by default. The learning and reference pages drop their explicit setColor calls after creation, so they depend on that default too. The order changes slightly: pageButton set the geometry before the colour, while hubButton used to set the colour first. Neither order should matter for a widget that hasn't been shown yet.

The shared function also has to serve callers that give no caption or no rectangle. The hidden buttons on the learning page and the back button on the reference page are examples, and the back button resizes itself afterwards. I still need to check what the default rectangle does, so that those buttons aren't forced to a zero size. The code after construction in this file stays as it is: the font calls, the loop over the five sorting buttons and the clicked connections.

A test should build the archive page and check each of the eight buttons. It should confirm the button exists under its old object name, with the same parent, the same caption, the same geometry, and a colour of 0xA6CAF0. That includes "Otwórz test/Pokaż raport", to catch any slip in its UTF-8 text. A similar check on the test, reference and learning pages would guard the shared default colour, which those pages now take from the common function rather than setting themselves.